A few one-line `if` statements in the option parsing put the condition and a long `return MessageText(...)` on a single line. That makes them hard to read and breaks the line-length style kept elsewhere. They should be written in braced block form, with no change in behaviour.

In `ParseOptions` for the burn options, two checks are crammed onto one line each. One is the `--copies` range check, which returns `kNumberRange` with `{"--copies", "1", "99"}`. The other is the `--verify`/`--no-verify` exclusion, which returns `kExcludeEachOther`. They sit next to the shorter `--gap` and `--speed` checks. Those two still fit comfortably on one line, so I leave them alone. The issue is purely style: these two run long once the message arguments are included. The same pattern turns up in the convert command's `--set` parsing and in its folder warning in `Run`, so I'll wrap those in braces the same way for consistency.

I am keeping the conditions, the bounds 1 to 99 and the message keys and arguments exactly as they are. Only the layout changes: braces and a body on its own line. There is no need to shorten the calls or introduce helpers, since that would go beyond a formatting fix. No new test is required. The existing parsing tests for an out-of-range `--copies` and for `--verify` used together with `--no-verify` should still pass unchanged, which confirms the returned messages are the same.